When a settings save fails partway, for example because the disk is full, the settings file is left half-written. The writer may even report success for a file it could only write in part, so later values such as Port and ResultsView can silently disappear. A failed save should leave the file exactly as it was before the save, with no leftover working files. It should still name the value at which it failed.

Save writes one value at a time, calls sync, and throws "Failed to set data for '<name>'" when status() is not NoError. The aim is that an error names its value, but whatever was synced before the failure stays in the file. Worse, the writer replaces the file with the part it managed to write and still reports NoError, so the status check misses it. Asking the same QSettings for the value back does not help either, because it probably answers from what it holds in memory. Writing everything in one sync would lose the per-value naming, so I keep the loop.

Before the loop, I hard-link the file to a ".saving" name. Since the writer replaces the file rather than changing it in place, that name keeps the old contents. To check each value, I link the file under a fresh probe name, read the value through a separate QSettings, and remove the probe. If the status is bad or the value does not read back, I rename the saved copy over the file and throw. After a full success I unlink the copy. If linking is impossible, I fall back to trusting the writer. The test should check that Version reverts to 7.2, that Path, Port and ResultsView keep their old text, and that only Tessarine.conf is left in the folder.